When programming starts at an address inside a page, for example 0x1010, the 8-byte frames of a block run past the page boundary. The frames that cross land in the wrong page, and the read-back and on-target compare of those frames check the wrong place. This affects the 8-byte single-program run and the timed run. Every frame, whether written, read back or compared, should reach the page its own address belongs to, so the image sits exactly where it was asked to go.

Today each 8-byte frame in SendBlock carries only its low byte, `lo + at` cast to uint8_t. The page (high byte) is whatever was set up for the block as a whole. When the block starts mid-page, `address + at` can cross into the next page. The frame's low byte then wraps while the target still holds the old page, so the data gets written into the start page. ReadAndCompare and the VerifyOnTarget compare loop do the same thing per frame, so they read and compare the same wrong place. The target would probably agree with itself, and the bug would stay hidden.

The fix is to send the high byte before every frame, using SendHiByte with `address + at`. I'll call it in all three loops: writing, read-back (with texted false, so it stays quiet) and the on-target compare. A failed page send ends the step the same way a failed frame does, returning false in SendBlock and VerifyOnTarget and Unanswered in ReadAndCompare. I could send the page only when it changes. But sending it every time keeps each frame self-contained and the loops simple. The cost is one extra exchange per 8 bytes, which seems acceptable. The Wide path in SendBlock sends a single frame, so I leave it alone. In ReadAndCompare the page send sits inside the shared per-frame loop, so it covers both Wide and 8-byte reads.

Tests should start at 0x1010 with 0x120 bytes, so several frames cross a page. For the 8-byte single-program thread and the timed thread, they should check that the target holds the pattern at 0x1010; for the single-program thread, that site icon 1 shows 150; and for the timed thread, that the run reports no messages.